The label sheets under Documents do nothing yet. Armband, check-in envelope, exhibitor address and return address labels have menu items but no working output. The judges window's Mailing Labels item is greyed out with a "Not available yet" tooltip. Secretaries print these sheets for every trial, so they should work: armband labels per dog, check-in envelope labels that group an owner's dogs, judge mailing labels, and a way to calibrate the label printer. The ribbon table's scent-class field is also too narrow and cuts off longer values.

The table definitions list each dbf the program creates or opens, with field layouts and index tags. VRibbons, vhitrep and the other PgmData scratch tables are registered this way. The label printing needs somewhere to stage its rows, and nothing here gives it that. The armband sheet needs a call name, a formatted armband string and an owner line. The check-in envelope label needs one owner and several dogs side by side. So I am adding two PgmData tables, FullArm2 (fullarm2.dbf) and VCheck (vcheck.dbf), with matching TableId entries placed after VRibbons. Staging rows in dbf tables matches how VRibbons and vhitrep already feed the report layer, so it is better than building the labels purely in memory.

The VCheck layout holds an owner field of 45 characters and six dog columns, dog1 through dog6, each 26 characters wide. That width is a 15-character call name, two blanks and a nine-character armband with its marks. I am writing that arithmetic in a comment so nobody later shrinks the field without changing the formatter. Six dogs per envelope is a fixed cap. An owner with more dogs probably needs a second row, and the label code still needs to be checked to confirm it handles that. FullArm2 gets call_name 15, full_arm 10 and owner 80.

Judge mailing labels need to look up judges by their id, so the Judges definition gains a JUDGEID tag on judge_id next to NAME and STATE. NAME stays the default order. Separately, the sct field in the VRibbons layout grows from 2 to 6 characters. Two characters truncates the longer scent-class values, and any existing vribbon3.dbf with the old width will probably need to be recreated. I should check whether the table is rebuilt on each run or whether a structure mismatch is caught somewhere.

Outside this file, the main form wires the Documents label items and the new "Label Printer Calibration" item to the label menu. The judge form takes an injected command for Mailing Labels, so the setup layer does not depend on print directly. GenDefs exposes the secretary's address for return labels. Tests should pin down three things: both new tables are created with exactly these field names, types and widths; the Judges tag list now includes JUDGEID; and sct in VRibbons has width 6. A formatted check-in dog entry should also fit in 26 characters when given a 15-character call name.